When the project is built with the undefined-behaviour sanitizer and a worker thread is cancelled, the sanitizer reports a null reference in the batch runner. The report comes from the code that catches the forced-unwind exception, not from a real bug. These false reports make sanitized runs fail or look broken. Cancellation should run cleanly under the sanitizer while the rest of the code stays checked.

In run_worker, wait_for_batch and run_batch there are handlers that catch abi::__forced_unwind, so cleanup can run when a pthread is cancelled, and then the unwind continues. Cancellation unwinding carries no real exception object, so when the catch binds its reference there is nothing behind it. The UB sanitizer's null check sees a reference bound to null and reports it, even though the code never reads through it. The reports are false, but in a sanitized build a cancellation test is enough to trigger them.

I will put [[gnu::no_sanitize("null")]] on exactly those three functions and add a comment explaining why. This turns off only the null check, and only where the forced-unwind catch lives, so every other UBSan check in them and the rest of the file stays active. Turning the check off for the whole build, or removing the catches, is worse: the first hides real null bugs elsewhere, and the second loses the cleanup, for example the FinishGuard signalling that a worker has finished. Other files probably catch __forced_unwind too and need the same look. A test should cancel a worker thread mid-batch under UBSan and show that no runtime error is reported and the batch still finishes.